When a grid has block joints, the mirrored-cell warning can appear twice in the log: once for an ordinary column found while the volumes are computed, and again for a seam cell after the seam cells are rebuilt. The check on ordinary columns also runs before the grid is finished. A mirrored grid should produce exactly one warning, naming the first mirrored column in loop order of the finished grid, whether or not it has block joints. This keeps the log a reliable pointer to the grid error.

Today `volumes()` scans each column as it fills `planarea` and logs the first negative one. It skips columns where `seam_joints(i) > 0`, because their corners still belong to the wrong cross-section. `multiblock_setup` then rebuilds each seam cell and runs a second check of its own, with its own `mirrorreported` flag, over only the seam cells. The two flags know nothing of each other, so a grid with a mirrored ordinary column and a mirrored seam cell gets two warnings. "First" also means different things in each place: in one it is the loop order of the ordinary columns, in the other the order of seam sides. Neither check sees the grid as it finally stands.

I want one check that runs once on the finished plan areas. Sharing a flag between the two files would stop the duplicate, but the warning would still depend on which pass happened to hit a mirrored cell first. So I am writing a small `report_mirrored_cell()` that walks i and then j over the interior, logs the first negative `planarea` with the same message text, and returns. I will declare it in the shared header. `metric()` calls it at the end only when `MBNo <= 0`. With block joints, `multiblock_setup` always follows and calls it after it has rebuilt the seam cells and rerun `metric_ghosts()`. The seam-column skip in `volumes()` and both flags then go away, and the rest of the volume computation stays as it is.

A test should cover a mirrored grid both with and without block joints. It should check that the log holds exactly one warning and that the warning names the first mirrored column in i-then-j order. A well-formed branched grid should produce no warning at all.